The language selection dialog carries its own copy of how texts are looked up. It rebuilds the translation file path from the program folder and the "Product ID" setting. It compares lookups against a local "---" string to spot missing texts. It refers to texts by bare numbers such as 210 and 620. The New Database dialog does the same kind of thing. I want the dialog to find the translation file, name itself and label its OK button the same way as the rest of the program, with the same fallbacks, so the dialogs stay consistent when texts or the file's location change.

Right now CLanguage::OnInitDialog calls m_power.ResolveConfigPath(). It then joins GetProgramFolder(), the "Product ID" config value and "trl.ini" to get the translation file, and passes that to readSections. labelWindow loads a CTranslation and reads GetText(210) for the title. It strips the ampersand and a trailing "..." from that text, and falls back to "Language Selection" when the result is empty or equals a file-local kMissing "---". Text 620 goes on the OK button, with "OK" when it is missing. The button is also built with the literal "OK" in the constructor. CTranslation already has translationFilePath(), so the path logic here is a second copy that can drift from it.

I'll read sections from CTranslation().translationFilePath() and drop the local path building and, with it, the ResolveConfigPath call. I still need to check that translationFilePath resolves the config path by itself. For the title I'll use textOr(texts::LanguageSelectionCommand, kTitle), so a missing text gives the English title before any trimming. The later isEmpty check still covers a text that trims down to nothing, for example one that is only "...". The OK button takes okText(), which gives "OK" when the text is missing. The constructor no longer needs its own "OK" label, because labelWindow sets the button text every time OnInitDialog runs. CTranslation needs a public kMissing, plus textOr and okText, and a shared TextNumbers header for the named ids. CNew should switch to the same helpers and template accessors.

The tests should pin down these cases. With the text for LanguageSelectionCommand missing, the window title is "Language Selection". With a text like "&Language..." the title is "Language". With the Ok text missing, the button reads "OK". The sections read must match the file that translationFilePath() names.